The code in the cdlayout drawing and settings files is wrapped at a narrower column than the project now wants. Calls and expressions get split across lines where a wider limit would keep them on one line, and that makes the code harder to read. The sources should be reflowed to the wider line length so the formatting is consistent across files. Behaviour must not change.

Right now, formatting forces breaks in places like the Line call in DrawDialogFace and the CentredText call in DrawHintBox. Both break at a narrow column. With the wider column, the Line call fits on one line. The CentredText call still has to wrap, but the formatter now lays it out differently: the arguments start on a fresh line after the opening parenthesis, and the RECT initializer stays whole. Other files have the same problem. Examples are NextCdLimitIndex, DefaultImageName and the concatenation in FormatGuiSettings; the ticks.push_back in RulerTicks also gets reflowed, with the braced initializer laid out one element per line.

The cause is only the configured column limit, so I'm changing the limit and letting the formatter reflow every file. Hand-editing a few spots would leave the code inconsistent and would be undone the next time the formatter runs. Nothing semantic changes, and the comments stay where they are. The risk is just a noisy reformat, so no new test is needed. Whatever tests already cover the layout and settings parsing should pass unchanged.